When the download engine starts, its RPC secret and configuration file reach it in ways that other local users can see: the secret sits on the process command line until the engine hides it, and any copy written to disk could be read or left behind. The secret should appear neither on the command line nor anywhere on disk, while the engine runs or after it ends. The shipped configuration's options must still apply, and the engine must still refuse requests that lack the secret.

Today `StartAria2Engine` fills a `platform::SpawnRequest` from `BuildEngineArguments`, which probably carries the configuration path and the RPC secret as ordinary arguments, and spawns that. So the secret is in the argv that any local user can read, at least until the engine scrubs its own command line. I want the secret and the configuration to travel by another channel. A temporary file is the obvious alternative, but it sits in a shared folder and survives a crash of either process. An anonymous in-memory file avoids that. I have `BuildEngineConfiguration` merge the shipped configuration with the secret, put the result in a `platform::MemoryFile`, and hand its descriptor to the child as `request.passedDescriptor`. The POSIX spawn code dup2s it onto `kPassedDescriptor` before it opens the standard descriptors, and the copy loses close-on-exec so only the engine inherits it. `BuildEngineArguments` then points the engine at that passed path rather than at the real file.

I split the spawn into `SpawnAria2Engine` so that it can be called and tested on its own. It returns 0 when the configuration cannot be built or the memory file has no valid descriptor. The parent's `MemoryFile` can go out of scope right after the spawn, because the child keeps its own duplicate. The public IP lookup still happens before the port wait, as it did before. The header needs `sys/types.h` for `pid_t`.

The test replaces the engine with a script that records its argv and then execs the real engine. It checks that `--enable-rpc=true` is there and the secret is not. It checks that no file in the engine folder, and no recently changed file in the temp directory, holds the secret, both while the engine runs and after `EndAria2Engine`. It also checks that `max-connection-per-server` is 16, which shows the shipped configuration still applies, and that a request without the token is refused as Unauthorized.